The custom SQL functions for text matching (vlike, vequal) return false when either argument is null. Because of this, a selection wrapped in NOT picks up rows whose field is empty. Those rows should drop out of the selection whether or not NOT is applied, matching how SQL's built-in comparisons treat null, so that negated selection formulas give the expected rows.

Right now vlike and vequal both check the two argument types for SQLITE_NULL and call sqlite3_result_int(context, 0) when either one is null. Zero is a plain false, so NOT of it is true. Any selection written as NOT over a LIKE or an equality on a null field therefore includes those rows. SQL's own = and LIKE return NULL in that case, and NOT NULL stays NULL, so the row is excluded both ways. The fix is to return sqlite3_result_null instead of 0. I put the check in one helper, nullArgument, which sets the result and reports whether the caller should return. That keeps the two functions from drifting apart, and any other two-argument function in this file can probably use it too. I could have special-cased negation in the formula translator, but returning null fixes every composition, including AND and OR, through SQL's three-valued logic.

Non-null arguments go through the same path as before. The LIKE pattern is still cached via auxdata after the null check. Tests should show that a row with a null field is excluded both by a LIKE condition and by NOT of that condition, that the same holds for equality, and that non-null matching is unchanged.